When a tensor result other than stress or strain (a strain rate, or an unnamed tensor output) arrives with its local systems given as rotation angles, it is not turned into the global system. It stays in its local frame while stresses are turned. Any tensor carrying local systems should be reported globally, like a stress.

Today readResult sets up the state for global results only when one of four things holds. The first is a tensor (dataType 2) whose name begins with "S." or "E.". The others are a name beginning with "D.N" or "D.I.N", or a result with its own system-id dataset. So a tensor named anything else, such as a strain rate or an output the bridge writes component by component under no known name, keeps its local values even though the state carries the systems for it. The name test is the cause. The state itself can say whether its values are in local systems, which is a better signal than a growing list of name prefixes.

I query vis_StateGetSystem on m_state once it has loaded. For tensors I also accept system == 2, rotation angles, alongside the name prefixes, which stay in place for other system kinds. The check still sits under m_transformToGlobal. A test should cover a brick carrying a strain-rate tensor in a system turned 90° about x and expect the full turned values.